The keypad timeout-and-retry test is fragile. If one of its assertions fails partway through, the test starts a procedure thread that is never stopped or joined, and it keeps waiting on console input, so the run crashes or hangs. A failure here should be reported cleanly and nothing else.

Right now TimeOutThenRetryPassesTheTest runs faktoro::ProgramKeypad on a plain std::thread, with console.KeepInputOpen() keeping input alive. When an ASSERT_TRUE such as the WaitForOutput check fails, gtest returns early from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate. Even if it were joined, the procedure would still be blocked waiting for input. So a single failed step takes down the whole binary.

I'll switch to std::jthread so that destruction joins the thread. I'll also add a small local guard whose destructor calls console.CloseInput(). It is declared after the thread, so it is destroyed first. Closing the input probably makes ProgramKeypad throw faktoro::CEndOfInput, so the lambda catches that, and the join then completes. Both a passing and a failing run exit cleanly. The file needs <thread>. I should check whether the happy path already closes input or joins explicitly, and whether calling CloseInput a second time is harmless.